A reader written in another language, sharing the FIFO memory, should be able to just mark its entries released and leave freeing to the writer. Today the writer stalls once released entries fill the ring or heap. A zero-filled buffer made by another process should also be usable.

Today AcquireWriteLocked gives up as soon as the ring is full, the entry at the write index is not free, or the heap allocation fails. PassReleased moves the read index over a contiguous run of released entries, but it assumes their blocks were already freed and only clears the entries. A foreign peer that only marks entries released would leave their blocks allocated and the read index parked, so the writer runs out of room. I make PassReleased free any offset a released entry still holds (FreeOffset checks it) and report whether it moved. The reservation step moves into ReserveLocked, so that when it fails and PassReleased passed something, I retry exactly once. Doing it lazily keeps the fast path untouched.

In OpenShared, a heap with zero free and zero used bytes was never formatted, so whoever sees that under the lock formats it. The header comment should point to docs/kovcheck.md. Tests should pin down that released-but-unfreed blocks are reclaimed and that a zero-filled buffer gets formatted.